Text exports go through their own save path, and the PDF export, the spreadsheet writer and the settings file each use a different one. Each copy handles flushing to disk, keeping permissions, symbolic links and leftover temporary files in its own way. The text writer should use the same file replacement as the others, so that an export either fully replaces the target or leaves it untouched. The writer's callers should still receive its usual output error.

Today TTextFileWriter holds a save file that it opens for writing in its constructor. Flush writes the buffer in one call and compares the byte count. Commit calls commit(), and the destructor cancels the write if the file is still open. Each failure becomes a TOutputError built from Qt's errorString. The other writers have their own versions of the same job: a hand-written temporary file with fsync and rename for spreadsheets, mkostemp plus fchmod plus symlink resolution for settings, and QSaveFile for PDF. I am moving all of them onto one shared safe file, which is opened from a native path and offers Write and Commit and throws TSafeFileError.

The writer's callers only know TOutputError, so every call into the safe file has to translate its error. Instead of a try block in each method, I use one small template, Translated, that runs a lambda. I can't build the safe file in the member initializer and still catch its error cleanly, so FFile becomes a unique_ptr created inside that wrapper. The header's member type has to change to match. The destructor can then be defaulted, since dropping an uncommitted safe file should discard the temporary, though I still need to confirm that. The path goes through QFile::encodeName. The messages now come from the safe file, not the old "cannot create/write/save" wording.

A test should check three things. A writer that is destroyed without Commit leaves an existing target unchanged. A committed writer produces the lines with CRLF endings. A target in a folder that cannot be written raises TOutputError, not the safe file's own error.